The RTF fuzz target still reads into and writes from a plain QTextDocument. The RTF reader and writer are now meant to work on the project's own rich document type. The fuzzer should exercise that type, so that the round trip it checks matches the one real callers run.

Today the fuzz entry point builds a QTextDocument, hands it to text::ReadRtf, writes it back with text::WriteRtf, and reads the output into a second QTextDocument. It then compares the carried plain text of both documents. Since ReadRtf and WriteRtf are moving to text::RichDocument, the target must construct that type for both the first read and the re-read. Otherwise it either fails to build or fuzzes a path nobody uses. I swap the QTextDocument include for the RichDocument header and keep QGuiApplication, because the rest of the target probably still needs an application object.

The one thing I rely on is that RichDocument offers toPlainText() with the same meaning as before. The round-trip comparison through carried() stays unchanged, and that is worth checking. A related test comment about table column limits now speaks of the columns the table's size pays for. So the cap on columns probably depends on input size, and the fuzzer should still keep wide tables from hanging.